Two POSIX platform sources each carry a private, slightly different RAII wrapper that closes a file descriptor at scope end. I want one shared descriptor owner used by both, so the closing and ownership rules live in one place and cannot drift apart.

Right now this file defines `Fd` in its anonymous namespace. It has a defaulted `-1` constructor, a move constructor, a swap-based move assignment, `get()` and `ok()`, and it closes in the destructor when the value is non-negative. The sibling file has its own `Descriptor`. That one takes an explicit int, deletes copying, and offers `get()` and `release()`, but it has no default constructor, no moves and no `ok()`. The two wrappers do the same job with different surfaces. A fix to one will not reach the other.

I'll move a single `Descriptor` into a header under `platform/posix` that covers the union of both feature sets: a default invalid state, moves, `ok()`, `get()` and `release()`, with copying deleted. Here I only alias `Fd` to it. That avoids renaming every call site and keeps the change small. I still need to check each use of `Fd` here against the shared semantics, especially move assignment. The old swap hands the previous descriptor to the moved-from object, which closes it later. If the shared class closes the old descriptor immediately, the timing changes. Tests should check that a default-constructed descriptor is not ok, that a move leaves the source at -1, that `release()` keeps the descriptor open, and that destruction closes it.